In the TLS variant of the FTP upload tests, the checks on uploaded file contents and on stopping at a missing file are skipped, because the test server drops every protected data connection. TLS uploads should be verified end to end, just like plain FTP.

Today two parameterised tests bail out with GTEST_SKIP whenever GetParam().tls is set. In PublishedListGoesIntoNewFolderAfterTheQuestion the skip comes after the run and after the folder checks, so over TLS only log-in and folder creation get verified. The count of started transfers, expected to be 4, and the byte-for-byte comparison of each file under lauf/ergebnisse never run. MissingFileEndsTheUploadThere skips right at the start, so over TLS nothing is tested at all. The skip messages blame the test server's TLS layer, which drops protected data connections. Once that layer is fixed, probably in the server fixture somewhere else in the project, the skips only hide coverage.

I am dropping both skips rather than making them conditional, so that both parameter sets go through the same assertions. That fixture fix still needs a look. With the skips gone, the TLS runs have to show exactly four started transfers and identical file contents, and the missing "weg.htm" inserted at index 2 has to end the upload at that point.